Uploading a sound to the device is slower than the line allows and keeps the UI thread busy. The sound goes out one byte per write. Around every byte the code runs a full round of the Qt event loop, even when nothing is waiting to be handled.

Waits that end within the current millisecond are also a problem. They poll in short sleeps, which wakes the thread many times, and they can still finish late. The 1 ms pauses in the data stream then take noticeably longer than 1 ms.

I want the data phase to run close to line rate with much less CPU. Window events and calls handed over from the port's threads must still be served promptly.

Today `PumpEvents` is a bare `QCoreApplication::processEvents()`, and the per-byte upload path calls it constantly. `PumpEventsUntil` alternates two steps: an immediate pump, and a `SleepForEvents` that blocks in the dispatcher for the whole remaining time. When only one millisecond is left, it instead pumps, checks `Done`, sleeps 250 µs and goes round again. That last tick is the worst part. Four or so full event-loop rounds per millisecond cost CPU, and because of sleep granularity the wait can still end past the tick boundary.

The real cause is that a round of the event loop costs far more than the per-byte work that asks for one. The code already has a cheap signal of whether anything urgent is pending: `MainThreadSignalCount`, which the synchronise layer bumps whenever a worker hands something to the main thread. So I make `PumpEvents` skip its round when two things hold: the count is unchanged since the last pump, and less than 500 µs have passed. A hand-over from the port's threads still gets processed at once. Ordinary window events wait at most about half a millisecond, which nobody notices.

The other fix would be to call pumping less often from the upload code itself. But that spreads timing policy across callers, and the gate belongs where the cost is paid. `PumpEventsUntil` and `SleepForEvents` must keep the two bookkeeping values current as well, so their internal pumps also count as pumps.

For the last tick, I keep the Qt timer out of it, because it counts whole milliseconds and overshoots. I read the signal count before processing, then process, then check `Done`. After that I block on `MainThreadWait` until either a new signal arrives or exactly the time left to the tick has passed. Reading the count first closes a gap: a hand-over that lands while events are being processed wakes the wait at once instead of being missed. This needs two additions elsewhere. The ticks module needs a function that returns the nanoseconds left until the counter reads Start + Milliseconds, and zero once it has. `MainThreadWait` needs a `std::chrono::nanoseconds` overload, with the old millisecond overload forwarding to it. `SleepForEvents` now gets the remaining time minus one, so the dispatcher sleep stops before the last tick and `LastTick` handles it. The one-left case is handled first, so that argument is never zero. On the first call the last-pump time is a default-constructed time point, far in the past, so the first `PumpEvents` always processes.

Tests should pin down several things. A hand-over from a worker (a synchronised call) is served without waiting the quiet interval. Repeated `PumpEvents` calls within 500 µs and with no signal do not enter the event loop. `PumpEventsUntil` returns on time and does not overshoot into the next tick. `Done` becoming true during the last tick still returns true. The upload benchmark should show data-phase bytes per second and CPU per megabyte against the reference host.